The media test fixtures carry a private temporary-folder class: it makes a unique folder under the system temp directory and removes it with everything in it afterwards. That duplicates a general test-support facility. The media tests should use the shared one, so there is a single, consistent way to get a scratch folder across the test suite.

Today the fixtures header declares its own TempFolder. Its constructor calls mkdtemp on a "zt3-media-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor runs remove_all and ignores the error code. It also offers path(), operator/ and a fileNames() method that lists the entries sorted. All of this probably exists already in zt3::testing::TemporaryFolder from support/TemporaryFolder.h, so I include that header and keep the TempFolder name as an alias. That way the media tests keep compiling unchanged, as long as the shared class provides path() and operator/ with the same meaning. I still need to check that.

The shared class probably has no fileNames(). Rather than add a media-specific method to it, I turn the listing into a free function, fileNamesIn(folder), in the fixtures source file. Every caller of folder.fileNames() then has to change to fileNamesIn(folder.path()), and I need to find them all. The sorting behaviour stays the same. The existing tests already pin the expected names, so they are enough to check the move.